The patient list has two ways to find where it stores its entries. One is a settings object. The other is a separate root-key callback plus a key path, which only the tests use. That second path can drift from how the real settings open their key. I want the list to take its registry location only from the settings object, so tests exercise the same path production does.

TPatientList currently has two constructors. The primary one stores a std::function returning an HKEY and a settingsKey string. The TSettings overload delegates to it with a lambda that reads settings.RootKey, plus the global SettingsKey. SyncPatientList and SavePatientList each call SetRootKey(rootKey_()) and then OpenKey(settingsKey_, true) themselves. So the list duplicates the knowledge of where settings live. Tests build it with their own lambdas instead of a TSettings. I'll drop the callback constructor and keep a const reference to the settings. Both methods will ask the settings to open the key in the registry, with creation allowed. I still need to check that TSettings can do that itself, and add it if not. The early return when opening fails stays.

Because the list holds a reference, each TSettings must be declared before the TPatientList that uses it. Root changes made after construction must still reach the list. The old lambda read RootKey on every call, and a reference keeps that behaviour. In the fake form, Root should therefore alias ListSettings.RootKey, so SetRootKey still redirects the list. The test fixtures need a TSettings member. Tests should pin down that sync and save write under the settings' root and key, and that changing the root afterwards takes effect.